A found-file record always carries a FAT short directory entry, even when none exists. Carved files get a made-up entry, and exFAT sizes and wide start clusters are patched in beside the entry. Records should hold the attributes, times, size and start cluster as plain fields. They should keep a FAT entry only when the file was really found through one, so that callers read real data rather than synthesized bytes.

Today DelFileInfo holds a fixed DirEntry `entry`, and the start cluster and size are derived from it. The startCluster() method falls back to carvedStart for carved files, and size() prefers wideSize when it is set. The signature search fills `entry` with invented bytes such as "JpegImg\0jpg", and the scanner tests read the name byte and the start cluster straight out of `entry`. I am turning `entry` into an optional `fatEntry`. Attributes, created and modified times, fileSize and startCluster become plain fields, filled by a RecordOfFatEntry helper for FAT short entries. Carved and exFAT records leave fatEntry empty. This also removes the two side fields.

In the scanner tests, the deleted-name check has to assert that fatEntry is present before it indexes its first byte, which is '#'. The deleted-folder check has to read `startCluster` as a field rather than calling EntryStartCluster on the entry. Other callers of entry, size() and startCluster() probably break in the same way, and each one needs a look. Short-name and extension users should go through ShortNameOf and ShortExtensionOf so that they still work when there is no FAT entry.